Today, asking for any output written to a file (for example `--csv c.csv`, `--json f.json` or `--html page.html`) silences the summary, so the screen stays empty and the user gets no confirmation of what was read. The summary should still print whenever outputs go to files. Only an output sent to standard output with `-` should replace it, so that stream holds that output alone and can be piped.

At present the summary is skipped as soon as any output option is given. The tests say so directly: the HTML page run and the "files when asked" run both expect an empty standard output, and the comment on the dash test says no summary is printed when an output is asked for. That rule is broader than its purpose. The summary only has to give way when an output actually claims standard output through `-`. Otherwise a run that writes CSV, JSON, plots or a page to disk leaves the user with no sign of which fields and temperatures were taken. So the decision should depend on whether any requested output's destination is `-`, not on whether outputs exist at all. This applies to a single run and to `--compare` alike.

The tests pin this down. A comparison with `--csv c.csv` prints exactly the same text as the plain comparison. The same comparison with `--csv -` prints exactly the file's contents. An HTML page written to a file leaves a screen that begins "with-cp/Quelvar.dat: 6 field(s)". The default CLI files run begins with its "Quelvar.dat: 3 field(s), 5 temperatures…" line. The dash CSV run must not contain the summary line at all. The CLI comment has to be reworded to match the new rule.